A picture file named on the command line, or dropped on the window, should open as the initial voltage field exactly as one chosen through "Load initial voltage field" does. The window's loading routine is private, so code outside the window cannot reach it.

Right now Form1 keeps load_field_file in its private section. It shows the picture file on Picture2 or tells the user why it cannot, and load_initial_field uses it for the file the dialog returns. Starting the program with a file name is handled outside the window, probably in the startup code, and it cannot call this routine. I could add a separate public "open at start" method or make the caller a friend. But then there would be two ways to load a picture, and they could drift apart in their checks and in the wording of their warnings. Moving load_field_file into the public command section, next to load_initial_field, keeps one path for all three sources. I will update its comment to name the dialog's file, a dropped file and one named on the command line.

The routine takes a QString. File names that are not UTF-8 probably need a look at how the startup code turns argv into that QString, since load_picture now also has a std::filesystem::path overload. Tests should check two things. A file named at start shows the same pixels as the same file loaded through the dialog. A missing or unreadable file gives the same warning text and leaves the field as it was.